The layout generator used by the expander tests can describe boxes, 3D boxes, calls, terminals and macro flags, but every cell it writes gets an empty "nor" stream. So no test can build a cell that holds non-orthogonal elements: point lists, circles, 45-degree rectangles, wires, or repeated versions of them. Cells need to be able to carry such elements, written as header and point records. The elements must also count toward the cell's bounding box, so that calls to the cell record a correct extent. That matters for checking how the expander converts these shapes and how it fails on malformed ones.

Right now write_cell opens "term" and then "nor" in one chain and writes nothing to either, so the nor stream exists but is always empty. bounding_boxes builds each cell's Extent only from its boxes, its 3D boxes and the bounding boxes of the cells it calls. A Cell has nowhere to keep non-orthogonal elements, so the generator cannot express them at all. I want to test the expander's handling of the nor stream, both what it writes into the "%s_nxx" streams and how it takes the error exit on bad input. For that the generator has to write real nor records.

I'll give Cell a list of elements, defaulted to empty so every existing design literal still compiles. Each element keeps its mask, its element type, its points stored exactly as they sit on disk, the repetition counts nx and ny with steps dx and dy, and an explicit no_xy. no_xy defaults to -1, which means "use the number of points". That lets a test write a header whose count disagrees with the records that follow, and such a file is probably something the expander has to reject. Writing is simple: after "term", open "nor" and put one geo_nor_head per element, with mask_no, elem_type, no_xy, nx, ny, dx and dy filled in. After the head come its point records, one geo_nor_point each. I keep the points as stored rather than building them from higher-level shapes. The tests need to control the exact bytes, including odd or malformed ones.

The harder part is the bounding box. A caller's mc record carries the callee's bbox, so leaving the elements out would make that extent wrong as soon as a cell holds only nor geometry. The meaning of the points depends on the type. For a circle (type 3), the first point is the centre and the first value of the second point is the outer radius, so the box is the centre plus or minus that radius on both axes. For a 45-degree rectangle (type 4), the two points are opposite corners. The other two corners lie at a shared offset d, which is half the sum of the x and y differences. I add the first corner, the first corner shifted by d, the second corner, and the second corner shifted back by d. For a wire (type 5), the first value is the width, the second point is the start, and each later point is a step relative to the one before. I walk the path and widen each vertex by the absolute width on every side. Type 1, type 2 and anything else fall back to taking every point. If a type's record is too short, it falls back too, so a malformed element still gets a best-effort extent rather than an index past the end.

Repetition extends the box by nx times dx and ny times dy. I add those to the lower or upper edge depending on sign, so negative steps also work. The points are doubles but Bbox is an integer box, so I round outward with floor and ceil to make the box cover the shape. An element with no points returns an empty Bbox, the same as other empty contributions, though I should confirm that Extent::add treats a default Bbox as nothing to add rather than as a zero-sized box at the origin.

This also needs <cmath> for floor, ceil and fabs. The header defining Nor needs <array>.

Tests should check a few things. Each element type comes out in the expander's nxx output with the right header and points, using the new polygons reader and expect_polygons. A cell made only of a circle, a wire or a repeated element gives the caller the bbox I expect, including the outward rounding of fractional coordinates. A header whose no_xy does not match its point records leads to the error exit, checked with the shared expect_error_exit helper.